Loading a PCD cloud too large for the memory available raises a bare Python MemoryError with no message. The user cannot tell how much memory the cloud needed or what to do instead. The error should state the number of bytes that could not be reserved, in plain bytes and in GiB. It should also point to load_pcd(..., mmap=True) or iter_pcd(...), which read the cloud while holding less of it.

Today the translate function in the bindings handles std::bad_alloc with PyErr_NoMemory, so every allocation failure looks the same. The buffer that holds a whole cloud throws std::bad_alloc when malloc or calloc returns null. By that point it already knows the size it asked for, but that size is lost. I am changing that buffer to throw a BufferAllocationError that carries the size. In translate I add a catch for it, placed before std::bad_alloc. It probably derives from bad_alloc, so the order matters: a later catch would never be reached. That catch sets a MemoryError through set_error with a message built from error.bytes().

Other allocation failures, from small containers, still fall through to PyErr_NoMemory. I do not want to produce text inside a handler for true out-of-memory conditions. Building the message allocates a std::string, but the request that failed was huge, so this small allocation should normally succeed. The GiB figure is formatted with snprintf to one decimal, dividing by 1 << 30, and the exact byte count comes from std::to_string. A test should make a buffer allocation fail and check that Python gets MemoryError, not a generic error, and that the message includes the byte count and the mmap and iter_pcd hints.